The test sources include project headers by bare file name, such as "DDevicePage.h" or "hidEmulator.h", and reach the emulator fixture through "../../device/emuDeviceFixture.h". That only builds when the right folders are on the include path, and it hides where each header lives. Every include should be written relative to the source root.

This test covers damaged files: the user is told once in a toast, and the keyboard still gets its default lights. It pulls in DDataManager, DDeviceKeyboardLink, DDevicePage, DHomePage, DMainWidget, MainHidInterFace, damagedFiles, hidEmulator, testMainWindow and xmlInterface by bare name, plus a relative path up two folders to emuDeviceFixture. Bare names depend on a long list of include directories. A name shared by two folders would be ambiguous, and the relative path breaks if the test moves. I am writing each header with its folder from the root instead: core/, device/, emu/, ui/mainwidget/ with its devicePage subfolder, tests/device/ and tests/common/.

The other emulator tests get the same rewrite, so the whole suite follows one convention. The generated ui_DDevicePage.h still needs a look, since it probably stays on its own build-output path. The build then needs the source root on the include path, and the per-folder entries can probably go. Compiling the test is the check that every path resolves, and the test's behaviour should not change.